The artwork grid keeps each cell's artwork state as bare numbers: 0 waiting, 1 being fixed, 2 found, 3 failed. Check states are bare 0 and 2. These literals are scattered across the report, list widget, delegate and cell code. Readers have to decode them from a header comment, and a wrong digit slips through silently. The states should read by name everywhere, with no change in behaviour.

Right now the cell header only explains the numbers in comments: "0 waiting, 1 being fixed, 2 artwork available, 3 failed" and "2 checked, 0 unchecked". In this file, FixAnsweredCell and PullFailSlot call SetArtworkState(2, false) or SetArtworkState(3, false), and the reader has to remember that 2 means found and 3 means failed. I'm putting a plain enum beside CListItem that pins the same values, waiting 0, fixing 1, found 2, failed 3. For check state I'm using Qt::Checked and Qt::Unchecked, since 2 and 0 already match Qt's values.

I'm keeping the setters and getters typed as int instead of the enum, so every caller and the delegate's switch still compile. The pinned values also keep each comparison's meaning unchanged. Every literal site has to move together: here, the cell's repaint conditions, the delegate's switch, and the list widget's click and select handlers. The other sites in this file also need a look. Behaviour must not change, so a test should check that FixAnsweredCell leaves a found cell Fixed and a failed one Failed, and that PullFailSlot marks the cell failed and decrements the remaining count as before.